Screens are identified by bare strings such as "Form2", "Form4" or "Form8" everywhere they are looked up or opened, including the end-to-end clinic-day test. These names say nothing about what the screen is, and a typo or a screen that does not exist only shows up at run time. Screens should be referred to by a closed set of meaningful identities, like the main window, the catalog, open-file, invoice and invoice list. The compiler should then catch a wrong screen, and the test should read as the reception workflow it describes.

Today the clinic-day test uses a small helper, opened, that takes a QString name. It asks Screens::existing for the widget, fails through qFatal with the name if the screen is missing or hidden, and otherwise activates it. Callers pass literals: "Form4" for the procedure catalog, "Form8" for open-file, "Form7" for the invoice, "Form5" for the invoice list, and Screens::get("Form2") for the main window. Nothing ties these strings to what the screens are. The other tests, the binding setup and the program session helper all spell out the same "FormN" strings on their own.

The screen registry is moving to a Screen enumeration. Screens::get, Screens::existing and Screens::registerFactory take a Screen, allScreens() lists them, and screenName() still gives a printable name. So opened should take a Screen. It keeps the fatal message readable by getting the name from screenName(which) before it looks the screen up. I could keep a string overload and map it inside, as the main-window test does with screenNamed for its data-driven rows. But in this test every call site is a fixed screen, so the string path would only keep the weakness I am removing. The enum form makes a misspelled screen fail to compile.

The mapping has to be exact, or the workflow will silently drive the wrong window. The mapping is: Form2 → Main, Form4 → Catalog, Form8 → OpenFile, Form7 → Invoice, Form5 → InvoiceList. startInvoice hands over from OpenFile to Invoice. The closing sequence, where OpenFile is closed and main must become enabled again, must keep targeting OpenFile. Widget child names such as "SSCommand2", "Text2" and "DBGrid1" are object names inside a screen, not screen identities, so they stay strings. The other users of the registry change alongside: the main-window tests, the binding test's bare screens and record-source table, and ProgramSession's open, close and button lookup. The datacontrols header gives way to recordsources in the binding test, which probably means the old shared control table goes away. That needs a look to confirm nothing else still includes it.

The test itself is the check. The full reception day must still pass with the enum names: two procedures entered in the catalog, invoices started through open-file, the main window enabled or disabled at each step, and the invoice list showing one row. Its database comparisons keep the expected rows fixed, so any wrong mapping would show up as a failure instead of being hidden.